Two of our frameless windows, the firewall ask dialog and the security options dialog, can be dragged by the band at the top. Each one tracks that drag itself with its own flag, offset and 32-pixel band constant. The two copies already differ slightly, for example in how they check the mouse button on press. Moving a window by its top band should behave the same in both and be defined in one place, so later fixes apply to both windows.

Today CAskDialog::mousePressEvent first handles the toggle hit. It then starts a drag when pos.y() < kDragBand, storing the cursor's global position minus frameGeometry().topLeft() in dragOffset_. Any left-button check sits earlier in that handler. CSecurityOptions tests Qt::LeftButton and the band in the same condition. Both mouseMoveEvent handlers move the window to the global cursor position minus the offset while dragging_ is set and the left button is held. Both release handlers clear dragging_. In the ask dialog that clearing happens only for a left-button release, because other buttons return early. I plan to move this state and logic into a small controls::CCaptionDrag. It takes the band height (32) at construction and offers Press, Move and Release. Press and Move return whether they handled the event, so each handler keeps its early return and falls through otherwise.

A shared member object fits better than a common base class, because one window derives from QWidget and the other from QDialog. In the ask dialog the hover tracking in mouseMoveEvent must still run only when no drag is active. The allow/block release logic must still run after Release(). The kDragBand constants and the dragging_/dragOffset_ members go away, and both headers include the new helper. I should probably confirm that Press requires the left button, so a right-click in the band still reaches the base handler. A test should pin down that a press above the 32-pixel band starts a drag and one at or below it does not. It should also check that moves keep the grab offset and that Release ends the drag.